A request body made of a few kilobytes of nested "[" can bring down the whole server. Parsing such a body succeeds, but later copying, writing or freeing the document recurses deep enough to overflow the thread's stack. Deeply nested JSON should instead be refused as an ordinary parse error that states where the nesting went too deep, and the server should keep serving other requests.

Right now ParseJsonText rejects blank text and otherwise hands the whole text to TJson::parse. A parse_error becomes EJsonParse, and so does a number out of range. The parser accepts arbitrary depth, so the trouble starts later, when code that walks the tree recursively runs into a very deep document. I could try to catch this after parsing, but by then the tree already exists, and destroying it recurses too. The check has to happen before parse. I'll add a cheap linear pre-scan of the text that counts "[" and "{" against "]" and "}". It must skip string contents and step over backslash escapes so that "\"" doesn't end a string early. It throws as soon as depth passes a fixed limit of 512. The message gives a line and column through the existing PositionText, pointing at the offending bracket (i + 1). The scan doesn't validate syntax. A stray closer at depth 0 is ignored, and anything malformed is left for the parser to report.

I also need to update the header comment to mention the limit. Tests should pin down three things. Exactly 512 levels parse and round-trip. Brackets inside strings, including after escaped quotes, don't count toward depth. And 513 "[" fails at column 513, and nesting that goes too deep inside an object fails too. An HTTP test should confirm that a deeply nested body produces a -32700 reply and that the server still answers a later ping.